The print-command tests, and several other test sources, don't follow the project's formatting style. Some lines run past the line-length limit. Wrapped arguments and initializer lists are laid out unevenly. Other files have unsorted includes, misaligned trailing comments and inconsistent `QStringList {…}` spacing. Anyone running the formatter on these files gets unrelated whitespace noise in their own change, and reviewers have to read past it. I want these test files to match what the formatter produces, with no change to what any test does or checks.

In this file the test code works, but several statements are written as single long lines. Examples are the `kept` path built from `QTest::currentTestFunction()` under `ORDIVALE_LOOK_DIR`, the vaccination `INSERT` in `everyPageItsOwnPrint`, the header comparison in `paymentsReportOfAnEmptyPeriod`, the RTF bytes in `consentFormWithHeaderAndLogo`, and the messages comparison in `couponExportChecksTheInstitutionCode`. Elsewhere the wrapping is hand-made. The expected `QStringList` in `paymentsReportOfOnePatientAndOneService` is aligned under its opening parenthesis. The `pages[]` array in `layoutAtEveryPrintSize_data` breaks after the `=`, where the configured style probably wants the break before it.

The cause is simply that these lines differ from what the formatter produces. The other test sources show the same drift. One has an include out of sorted order. Another has trailing comments padded to a wider column than needed. There is `QStringList {…}` with a space in one place and without it in another. Short patient initializers are packed several to a line. Some `<<` chains in data functions and some `exec` calls are wrapped by hand. So the mismatch is not local to one file. The sensible fix is to run the formatter over the affected test sources and accept its output. Hand-tuning each spot would just drift again.

I considered reflowing only the worst offenders by hand, or loosening the style so the existing layout passes. Hand edits don't give a stable result: the next person who formats the file reintroduces a churn of changes. Relaxing the rules would leave the inconsistent spacing and alignment in place. Letting the tool decide keeps every future diff limited to real content.

The main thing to watch is that nothing semantic moves. Long string literals must stay whole. The RTF payload passed to `rtf.write` should only move onto its own line, not be split, because its escapes and the `\ansicpg1257` code page matter to the test. The SQL texts in the other files are already concatenated adjacent literals; their pieces may shift position but must keep the same characters and the leading space in `" (?, 2, …"`. In `paymentsReportOfOnePatientAndOneService`, the three expected report lines may be regrouped so two share a physical line. They stay three separate list elements with the same text, including the Latvian letters and the comma decimals. Row names in the `_data` functions and their column order must stay identical, or QTest row lookups would change.

Nothing outside formatting needs to change. No identifiers, includes beyond reordering, or logic are touched. The include reorder in the find-dialog test moves `core/data/datamod.h` after `core/controls/DBGrid.h`. That should be harmless only if neither header depends on the other being included first. I still need to check that, and the build will show it.

To verify, the test binaries should build and every test should report the same results as before, with the same data rows. Running the formatter again over these files afterwards should produce no further edits, which pins the layout. A quick textual comparison of literals before and after, ignoring whitespace outside strings, confirms that no string content shifted.